The Touchstone reader accepts values that are finite as text but overflow once converted, such as a 7000 dB magnitude or a frequency of 1e305 GHz. These slip through as infinities. It should reject them with a line-numbered error and add tests pinning those messages.

The reader already refuses text that is not a finite number, such as "nan" or "abc". A value can still pass that check and overflow later, though. A 7000 dB magnitude becomes infinite when it is turned into a linear magnitude, and 1e305 scaled by the GHz unit overflows a double. I put the check in StorePoint, where each point is finished, because only there are the scaled frequency and the converted parameters known. If the last frequency is not finite, I fail with "the frequency is out of range" against pointLine_, the line where the point began. If any real or imaginary part of the new parameters from index base onward is not finite, I fail with "a network parameter is out of range" against the current line. The `(void)line` placeholder goes away, and in Data I fold the nested StorePoint call into a single condition.

For tests, I add two malformed cases to the table. One is a one-port DB file with 7000, which should give "t:2: a network parameter is out of range". The other is an RI file at frequency 1e305, which should give "t:2: the frequency is out of range". Both errors are reported on line 2.